Choosing another theme in Preferences should no longer re-theme every open window on the spot. The choice should only be stored and take effect at the next login, and the confirmation notice should say exactly that instead of claiming the change is effective now.

Today `changeThemeMatrix` does three things. It stores the selected row as `currentTheme` in user defaults. It emits `themeChanged`. Unless the `DoNotDisplayWarningWhenChangingTheme` key is set, it shows a "Done" sheet saying "Change is effective now". `MainInterface` connects that signal so the app delegate and the preferences, wizard, presets and manual windows are re-themed through `Appearance::applyTheme`. To return to applying the theme only at the next login, I remove the emit. I also remove the `themeChanged` signal itself rather than leaving it declared with nothing connected, since a dead signal only invites confusion. The connection in `m_connectPreferences` goes too, along with the `Appearance.h` include it was the only reason for.

Storing the theme and the early return for the silenced key stay in the same order. The sheet keeps its "Done" title, icon and suppression button. Only the informative text changes, to "Change will be effective at next login". The controller test should pin that text, the suppression button, and that the sheet is shown on the preferences window. The on-display test `AnotherThemeTurnsEveryWindowAtOnce` asserts the immediate re-theming, so it has to go.